The Qt and Windows back ends each work out the same things from a window description on their own: twips-to-pixel conversion, which labels are output boxes, which controls take the focus, tab order, and which controls raise which events. The copies have started to drift apart. On Qt, a combo box's starting text selects the matching list entry only when it is set later, not when the window is built. Error reporting is also hard-wired. Both back ends should derive these facts identically from the description, and error reporting should be replaceable.

Today QtForm keeps its own idea of everything. It converts twips with a float TwipsPerPixel of 15. It decides an output box inside CreateLabel by checking for a border, and it has a local TakesFocus. It finds a control by running findChild over object names. text and setText guess the widget type with a chain of qobject_cast calls. Events are wired by walking description.events, with qFatal called if a binding names a control that cannot raise the event, and load handlers are kept in a separate list. The Windows form repeats the pixel arithmetic with its own Pixels, TwipsPerInch and IsOutputBox. These now belong in a shared layout header and source, so the Qt side only builds, places and reads its widgets.

The drift is easiest to see in starting texts. CreateControl passes the text straight into each constructor. For a combo box it calls setEditText, which skips the step in setText that selects an exactly matching list entry. So a prefix box that starts on "Unit" does not open its list on that entry. I will build every widget with no text and then send each description text through setText. Then there is a single path, and the list-entry selection uses the shared ListEntryIndex over control.listEntries instead of QComboBox::findText. Fonts are set while each widget is built. The combo box gets its font before its items are added, so nothing gets laid out in the default font first.

Controls become indexes, not names. I keep m_description and a m_widgets vector that parallels description.controls. ControlIndex finds a control by name and still throws Error with NoSuchControl for an unknown one, as control() did. text and setText then switch on ControlKind and use IsOutputBox, with static_cast in place of qobject_cast. The widget type follows from the kind, and a name lookup can no longer land on a different child that happens to share the name. The parent of a control is also found by index. This depends on the shared well-formedness rule that a parent is the window or a frame described earlier.

For events, I connect by kind and not by binding. Every text box's textChanged and every button's clicked call a shared RaiseEvent with the source name and event kind, and open raises Load on the form's name. The check that a binding's source actually raises its event moves into IsWellFormed, so the qFatal goes and so does m_loadHandlers. Tab order comes from ControlsByTabIndex, which uses a stable sort, and skips controls that do not take the focus. The Windows side derives WS_TABSTOP from the same TakesFocus.

Pixel conversion becomes Pixels(twips, 96) and Twips(pixels, 96), computed in double. The result is still cut toward zero, so 4860 twips stays 324 pixels. setLeft and setTop, which receive floats, go through the same helper. The output box uses setBackgroundRole and setForegroundRole rather than copying colours into a palette, so it follows later palette changes. The accessible combo box moves out to its own unit behind InstallAccessibleComboBoxes. The constructor takes an ErrorReporter that reportError calls instead of the global ReportError. Every caller that constructs QtForm needs updating, and so does the header with its new members.

Tests should pin down the following. A combo box whose starting text is exactly a list entry has that entry selected, and a case-different text selects nothing. The tab order follows tabIndex and skips labels and frames. text and setText round-trip for each kind, including output boxes. An unknown name throws NoSuchControl. Pixels and Twips agree at 96 dots per inch. An injected error reporter receives the message.